The head has no way to check a replica on the tail against its own source tree over the link. The only option today is to trust that mirroring worked, or to inspect the tail's disk by hand. We want the head to ask the tail to list a subtree under its replica root and stream the listing back in batches. The head then compares it with its local walk and reports differences. The tail must be able to refuse, for example a path outside its root, with a reason. The head must be able to tell when a listing arrives incomplete.

The message codec in this file knows 36 codes, ending at FLR_NET_KEEP_ALIVE (37). It builds each payload in `layout()` through a `WireWriter` that either counts or writes big-endian fields. It reads payloads back in `decodeFields()` through a `WireReader` that refuses anything past the payload's end. `maxPayloadFor()` caps each type's payload size. The raw-payload types (journal, ACL, data) skip decoding entirely: `decodeMessage` points `data` at the packet payload. Both wire helpers and the `kEncodeFn`/`kDecodeFn` names live in this file's anonymous namespace, so nothing else can reuse them.

A remote verify needs three new codes after keep-alive: a request, a batch of tree records, and an end marker. I want the tree-record format to be encoded with the same big-endian rules and the same decode-refusal messages. So I am moving `WireWriter`, `WireReader` and the two function names into a small shared header under a `flrnetwire` namespace, and pulling them back in with using-declarations. That way this file's behaviour stays the same, and the record codec can probably include the same helpers rather than copying them.

For the request I am reusing the `fileCheckSumsReq` layout: a u32 block size followed by a path string. It is already shared by three request types, and the head sends 0 for the block size. Inventing a separate struct for one path would add a layout for no gain. The union member the sender fills (`verifyReq`) therefore has to alias that layout in the header. The batch goes through the same raw path as journal and data in encode, decode and the test's comparison, because the records are opaque here and zero-copy matters for large listings. The end marker carries the tail's record count as a u64, a status as a u32 and a text string. The count lets the head catch a listing cut short between batches. The status and text let the tail explain a refusal. A null text goes out as an empty string, as `str()` already does.

The limits follow the content. The request and the end marker are dominated by a path or a message, so `kMaxPathPayload` fits them. The batch gets its own cap, `kMaxVerifyBatch`, which must be declared on `FlrNetBase` next to the other limits. `FLR_NET_MAX_TYPE` must grow to 40 so the name table and the new names line up. The union also needs `verifyEntries` and `verifyEnd` members. Any peer that predates these codes would ignore the request; version gating belongs on the head's side, not in the codec.

On edge cases: a negative status is stored as a u32 and cast back to int on decode. The end marker's fixed fields and string go through `WireReader`, so any truncation is refused. A batch cannot be checked for truncation at this level, so the truncation test has to skip it, just as it skips the other raw types. Code 38 now has a name, so the tests that used it as an unassigned code should move to 41.

Tests should pin down several things. Every type, now 39 samples, must round-trip with fields equal. The request and end marker must be refused at every truncation. `flrNetMsgName(40)` must give the end marker's name, and exactly 39 codes must be named. Unassigned codes, including 41, must carry and allocate nothing. The batch limit must accept exactly `kMaxVerifyBatch` and end the link one byte over it, and an end marker over `kMaxPathPayload` must end the link too.